Several test files for the report items have assertion lines that run well past the line length the rest of the code keeps to. Examples are the long EXPECT_EQ comparisons of tuples and the range-for loops over alignment pairs in the Outstanding tests. They are hard to read in side-by-side views and reviews, and they stand out against the surrounding formatting. Please rewrap these over-long lines to fit the project's usual width. Test behaviour, and what each test asserts, must stay exactly the same.

In the Outstanding tests, three statements are long single lines. The first is the loop in HeadingAndLinesDrawnWhereTheyBelong, which walks a braced list of two std::pair values: ALIGN_CENTRE with 5760 - 650, and ALIGN_RIGHT with 10800 - 1300. The second is the std::tie against std::make_tuple check of the heading face name and detail point size in StoredBytesCopiesAndDefaultFonts. The third is the title, print-always and alignment check in DialogTakesTitleFlagAndAlignmentOnlyOnOK. Nothing is wrong with what they test. They are simply too wide, and the same pattern shows up in the sibling test files for sub-headings, dates, awards, fixtures and notes.

This is a formatting pass only. I break at the natural boundary. For EXPECT_EQ that means after the first argument's comma, with the expected tuple continuation-aligned under the opening parenthesis. For the range-for, the second pair goes on its own line, aligned with the first inside the initializer list. I keep the argument order, the literal values and the arithmetic such as 5760 - 650 exactly as they are, so the compiled tests do not change. Where a tuple's own argument list is still too long, as in the awards and notes files, I wrap inside the make_tuple or tie as well. I do not split the assertion into several separate checks. That would change the failure messages and how the tests report.

I leave the other, shorter lines alone, along with anything already within the width. No new test is needed. The same tests should still compile and pass, and their assertions and values read the same as before the rewrap.